The status line is owned in two places. Program keeps its own busy flag and status text and its own way of setting them. The main-window command layer is the part that actually serves the main window. Every scan path and the shutdown path go through Program to say "Scanning..." or report results. I want one owner: the main window's model should hold busy/status, and all callers should update it through the main-window commands, so the UI and the model never disagree.

Right now Program::setstatus writes Program's own busy and statustext members and then calls ui_.statusChanged. Program also holds a MainWindowModel named mainwindow. That means status lives outside the model the main window is supposed to reflect, and anything that reads mainwindow probably never sees it. Several places call it. runscan sets "Scanning..." at the start and a summary line such as "%ld files scanned in …" at the end. endNamedScan reports scan_.namedStatistics(). scancommandline and the drop handler mdDropFilesFilesDroped each set "Scanning...", and FormClose sets "Shutting down...".

I'll move setstatus into MainWindowCommands, where it writes mainwindow.busy and mainwindow.statustext and still notifies ui_. I'll delete Program's setstatus and its busy and statustext fields so nothing can keep writing the stale copy. Then every call site goes through mainCommands_. I could leave a thin forwarding wrapper on Program, but that keeps two entry points alive, and removing the fields makes any reader I miss fail to compile. The old defaults ("status", false) go away with the fields, so the model's initial values need a look. The catch path in runscan doesn't set status, and that stays as is. A test should run a scan and a drop and check that mainwindow.busy and statustext hold the final values. It should also check that statusChanged got the same pair, and that closing leaves busy true with "Shutting down...".